When the import map names a table that isn't an Orvane register, the error message lists five tables from a hard-coded string. Registers now come from one list of descriptors, and a sixth can be added. The message should always list the registers that actually exist, so users see the real choices.

Right now parseLine calls Orvane::findTable on the table name, and if nothing matches it returns a fixed message listing "orvane2001, tablep, appels, location, vente". That text is a second copy of the register list. Registers are meant to be described once in Orvane::registerTables(), and a new register such as the workshop repairs one would be accepted by findTable. The message would still leave it out, or keep naming one that has been dropped. Keeping the string up to date by hand is what would let it drift.

I'll build the list from registerTables() itself: take each TableDef's name and join them with ", ". The message then matches exactly what findTable accepts. I keep the wording and put the list in a second placeholder. A test should give the map an unknown table and check that the message names every registered table, including one added only by a test.